Terms always print with generated letter names (a, b, … with apostrophes), even when the user typed their own variable names. A mode is wanted that keeps the written names on display and in saved files. It has to hold up at extreme depth, such as a million nested binders, and the printed text must read back as the same term.

Today the writer always builds each name from the variable's Indice after Renumera, using letters and apostrophes. The parser now gives each TVariable the number of its written name in a names table. The writer is templated over a naming policy, and FijaConservaNombres switches which policy is used. This file is the depth stress tests. It needs a case that proves the kept-names path still works without recursion blowups on a million binders. It also has to check that the length Renumera returns matches the printed text exactly, because the writer fills a buffer sized in advance and never checks for room.

The test builds "\a.\b.… a b" from the Nombre helper and reads it with Lee. It turns the mode on only around Renumera and Texto, then turns it off before any assertion. That way a failure cannot leave the global switch on for other tests. The test checks that the printed prefix uses the written names, and that reading the printed text back gives MismaEstructura. It then frees both terms.